The registry-backup part of the app layer still uses the old "T"-prefixed type names: TBackupRestore, and stores::TRegistryBackups in its signatures. This clashes with the naming the rest of the code is moving to, such as CleanSetup, StartOptions and HistoryRow. Bring these names in line with that plain style so the API reads the same everywhere. Restore behaviour and the Status values must not change.

This header declares RegistryBackupsOf, the result struct that restoring a backup produces with its Status enum (Done, Partly and the rest), and the two restore functions. The struct is still TBackupRestore, and RegistryBackupsOf returns stores::TRegistryBackups. Around it, the stores and app types are dropping the Delphi-style T prefix: THistoryRow becomes HistoryRow, TCleanSetup becomes CleanSetup, TStartOptions becomes StartOptions. I'm renaming TBackupRestore to BackupRestore and following the store type to stores::RegistryBackups. I'm doing a straight rename with no compatibility alias, because a lingering TBackupRestore alias would keep the mixed naming alive. THistorybaseDM keeps its name for now, since that type is not part of this batch.

Every user has to change in the same step. That means the implementation (its Status assignments and the NoBackup path), the CLI restore command with its "using Status", findBackup and runBackups, and CleanSetup's backups member. The argument lists get re-indented but stay the same. Nothing changes at runtime, so no new test is needed. The existing restore tests should still build and pass, which pins down that the Status values and the restore results are unchanged.